The bonus shooter defines its own Point and Rect, while the rest of the game, the asset code and the data generator use another copy with a different Contains. That gives two geometries to keep in step. The bonus code should use the one project-wide point-and-rectangle geometry, so every program shares the same types.

Today the bonus namespace declares its own Point with x and y, and its own Rect with x, y, w and h. Its Rect has a non-constexpr Contains(Point) that excludes the right and bottom edges. Separately, the layout geometry header in k3::layout has the same fields and half-open semantics, plus Right, Bottom, Encloses and Intersection. The two copies differ only in scope and API. The shared type is being moved into k3::geometry as the single geometry for every program, so keeping a private bonus copy would undo that.

I'll include the shared header and bring k3::geometry::Point and Rect into bonus with using-declarations. That way existing bonus code keeps writing Point and Rect unchanged. The shared Rect needs a Contains(Point) overload to match bonus call sites; it delegates to Contains(px, py) with the same edge rules. Field names and default zeroes match, so aggregate initialisers should still compile, but I need to check bonus uses of brace-init and Contains. Tests should pin down Contains(Point) at the left/top edges (inside) and at Right/Bottom (outside).